The "Protokoll" window reads every matching record row before it shows any of them. On a large production record this is slow and uses a lot of memory. The table should show the first rows quickly and bring in further rows as the user scrolls down, without freezing the window.

Today RowsModel has only setRows, which resets the model with the full list. The window therefore needs the whole read finished first. That is why a big record stalls. Qt's item views already ask for more data when the user scrolls near the bottom, through canFetchMore and fetchMore, so I will use that mechanism instead of inventing my own trigger. The model holds a flag for whether more rows exist and a flag for whether a page has already been asked for. fetchMore only sets the second flag and emits moreWanted. The view calls it while painting, and the page arrives later from the window's reader thread. The window then calls appendPage, which inserts the rows at the end. If the page comes back empty, appendPage still clears the asked flag but inserts nothing.

On failure or cancel, endOfPages clears both flags so no further request goes out. showFirstPage resets everything, so a new read starts clean. Each page the window receives carries its read number, which probably lets the window drop stale pages from an earlier read. Tests that call setRows move to showFirstPage(rows, false). A test should check that a second request is not emitted before the first page arrives. It should also check that canFetchMore is false after the last page and for a valid parent index.